The crop card in the inspector still gets at the whole editor state. It reaches in through its tool-commands helper to call the rotate and flip actions. It listens to signals from the editor and its tool state. It reads the current recipe from there as well. This keeps the card tied to the app-layer inspector helper and to the editor internals. It also blocks the move, already under way in other sections and panels, toward narrow editor models. The crop card should depend only on the tool-commands model for its actions, live updates and recipe reads. Its behaviour must stay unchanged.

Today CropSection takes an InspectorToolCommands reference, but most of its real work skips past that object. The orientation table stores pointers to EditorState member functions: rotateLeft, rotateRight, flipHorizontally and flipVertically. Each button's click handler captures the editor pointer taken from commands_.editor() when the button is built, and calls the pointer on it. Near the end of the constructor, the code takes the editor again. It connects the tool state's toolModesChanged and the editor's decodeStateChanged and baseChanged to a lambda that re-applies the last snapshot. It also connects recipeChanged to a fresh apply of CropSectionSnapshot built from currentRecipe().crop. So the "commands" indirection is mostly a pass-through to EditorState.

The masks section and the mask studio panel are being moved onto ToolCommandsModel, which lives under Editor/Models. That model forwards the signals these sections need: toolModesChanged, recipeChanged, selectionChanged and the like. It exposes the recipe through recipe(). The crop card should follow the same shape so the inspector sections share one dependency and no longer see EditorState at all. I will change the constructor to take ToolCommandsModel& and swap the include for Editor/Models/ToolCommandsModel.h.

For the orientation actions I could keep EditorState pointers and fetch the editor from the model. That would keep the coupling I am trying to remove, and it would need the model to hand out its editor. Instead the table holds pointers to ToolCommandsModel members with the same names. That way the model must expose rotateLeft, rotateRight, flipHorizontally and flipVertically. I need to confirm it does, or add them as simple forwards. Each button's lambda captures a pointer to the model rather than the editor. The accessibility hook reuses the same run lambda, so it gets the identical call.

For the live refresh I will connect the model's own toolModesChanged, decodeStateChanged and baseChanged signals in place of the tool-state and editor ones. The model must declare all three and re-emit them faithfully. A missing forward would silently leave the card stale after a decode finishes or the base image changes, so I will check each one. recipeChanged likewise moves to the model, and both the connected lambda and the initial apply read commands_.recipe().crop. That has to be the same recipe that currentRecipe() returned, including any edits in progress, or the preset highlight via aspectSelected would drift.

Edge cases worth keeping in mind: the again lambda still guards on applied_, so a signal arriving before the first apply does nothing. The initial apply still happens at the end of construction, after all connections exist. Lifetimes matter too. The card holds a reference to the model, and connections are scoped to this, so the model must outlive the card, as the editor did before. Whoever builds the card, probably the inspector or the quick-finish panel, must now pass the model instead of an InspectorToolCommands. That caller needs updating alongside this.

A test should build a CropSection against a ToolCommandsModel on a loaded photo. Clicking each orientation button should change the recipe's orientation the same way the old editor call did, and triggering the button's accessibility action should do the same. Emitting or causing a tool-mode change, a decode-state change, a base change and a recipe change should each refresh the card, checked for example through the selected aspect preset after a crop edit.